The listener serves connections with a fixed-size pool that always holds `workers` threads. The wanted pool grows to at most that many as connections need them, with more connections waiting in the queue. Stopping the listener must also work when it is called right after Serve, and must not hang or be lost.

Today the constructor sets new_task_queue to a fixed httplib::ThreadPool(workers), so all of those threads exist up front. I am switching to a pool from a new NewWorkerPool(workers) that grows up to `workers` on demand. The header comments then change from "`workers` connections are served at once" to "up to". The cap itself stays the same.

The other problem is in Stop. The serving thread runs listen_after_bind on a copied server pointer. Stop calls m_server->stop() and then joins. From how the library behaves, it marks the server running only once its thread is actually listening, and it ignores a stop that arrives before that. So a stop made immediately after Serve is probably dropped, and the join then hangs.

My fix is to have the thread capture `this` and set a new std::atomic<bool> m_listenEnded once listen_after_bind returns. Stop returns early if no thread was started. Otherwise it waits in 1 ms steps until either is_running() is true or listening has ended, then calls stop and joins. The m_listenEnded flag covers a listen that fails and never runs, so the wait cannot spin forever. A test should pin down that Serve followed at once by Stop returns, and that the pool still keeps its limits under a crowd of idle connections.